Two parsers take in more than the drive means. ParseCapabilitiesPage reads bytes past the page's own length byte as speeds and as speed-list entries whenever the buffer is larger than the page. ParseFullToc turns mode 5 (ADR 5) entries, such as multisession pointers and skipped intervals, into tracks or lead-out values. Both should be limited to what the drive actually describes, so that reported speeds and track lists are correct.

Right now ParseCapabilitiesPage uses whatever span it is given. Its bounded readers (ByteAt, Be16At) only check against the buffer size, so trailing bytes in a larger buffer become fields and speed-list entries. I'll cut the span at the start to two bytes plus the length byte at kCapPageLength, or to the buffer size if that is smaller. If fewer than two bytes are present, the span becomes empty. After that, every field past the end reads as zero through the existing readers, and the speed list stops there too. The header comment needs to mention this limit. A test should pass a buffer that is longer than its length byte says and check that the extra speeds are ignored. It should also pass a truncated page and check that it is still accepted.

In ParseFullToc, a point between 01h and 40h with ADR 5 is a skipped interval, and B0h or C0h point at the next program area or the lead-in. None of these is a track. Filtering on point numbers would misread them, so I'll skip any descriptor whose high nibble of byte 1 is 5. A test should include ADR 5 entries at 01h and B0h and confirm that the track list does not change. Separately, ParseAtip's three ByteAt calls can become a single MsfAt helper. It returns 0 unless all three bytes are present, which differs from the old per-byte defaulting.